The Japanese wording for why a record was rejected lives only inside the Qt desktop app. The HTML report, which is becoming bilingual, also needs to tell Japanese readers the reasons. Both should draw on a single shared source so their wording cannot drift apart.

At present the core only has ReasonName, a constexpr table of English tokens such as "checksum" and "gps_void", indexed by the enum. That table is sized by kRejectReasonCount, which is 13. The Japanese texts exist only in the Qt ReasonText switch, so a page-generation module that wants them has no way to reach them. I'll add ReasonNameJa next to ReasonName as a parallel array in the same enum order. Returning UTF-8 string_views keeps the core free of Qt, and ReasonText then just converts the result through Utf8. I prefer the array to copying the switch: with the count fixed, an extra entry fails to compile.

The edge cases are kNone and kPrivacy. The switch returns empty for both, so the table's first and last entries must be "", and the header comment should say so. Realigning the English table is cosmetic only. A test should loop over every reason and check that ReasonText matches the old strings, that kNone and kPrivacy give empty strings, and that the order lines up, for example that kGpsJump gives "GPS 跳び".